On Oracle (and Informix), the driver treats any executed ROLLBACK as the end of the session's transaction. That includes ROLLBACK [WORK] TO [SAVEPOINT] a and COMMIT/ROLLBACK FORCE of an in-doubt distributed transaction. In those cases the transaction is still open, so the driver's state goes wrong. Separately, a statement that opens with an Informix brace comment is not recognised as COMMIT at all.

Today getStmtType takes only a table, the text and its length. It always builds its StatementScanner with lexis 0, so only the generic blanks and comments are skipped. Its rows match the statement's leading keyword(s). So "COMMIT|ROLLBACK" fires for ROLLBACK TO sp, and "{ done } COMMIT WORK" on Informix matches nothing. A regex on the leading keyword cannot tell what follows. Rather than piling more patterns onto the table, I'll add endsTransaction, which runs the same scanner with the server's lexis. It reads the first token (COMMIT or ROLLBACK), skips an optional WORK, and returns false if the next token is TO or FORCE. COMMIT COMMENT and COMMIT WRITE NOWAIT still end the transaction.

getStmtType gains a lexis parameter that defaults to 0, so existing callers keep today's behaviour. The Oracle driver probably needs to call endsTransaction where it decides whether an executed statement closed the transaction. That call site still needs a look. Tests should cover case, interleaved comments, SAVEPOINT, SELECT, empty text, and Informix braces both with and without lexis.